The generated schedules that the tests and benchmarks use are always equally messy. Each name has a four-in-ten chance of an odd spelling (an initial, reordered and so on), and about one cell in seven is blank, a day off or two jobs. That is fine for exercising the checks, but it cannot stand in for a clean, well-kept schedule with only a handful of problems. Benchmarks need such a schedule, for example to time opening a large file and answering a few questions. Existing callers must get exactly the schedules they get today.

Right now `varied_people` rolls `rng.below(10)` for every name, and cases 0 to 3 pick one of the unusual spellings, so four names in ten come out that way. `gen_grid` rolls `rng() % 100` per cell and compares it against fixed cut-offs. Below 5 the cell is blank. Below 10 it is a day off, Off when the roll is below 8 and PTO otherwise. Below 15 it holds two jobs, below 40 one job with hours, and anything else one job alone. Those numbers are baked in, so every generated schedule has the same density of problems. I can't produce a large but mostly tidy grid without writing a second generator.

I'd rather parameterise than duplicate. For names, I let the caller pass the range of the roll as `one_in`, defaulting to 10. The four variant cases stay at 0 to 3, so the rate becomes four in `one_in`. A larger value means fewer odd spellings. For cells, I gather the range and the four cut-offs into a small `GridMix` struct whose defaults are the current numbers, 100, 5, 10, 15 and 40. `gen_grid` takes it as a defaulted const reference. A struct reads better at the call site than five loose integers and keeps the thresholds' ordering documented in one place. I also add a named `kQuietGrid` preset of {1000, 3, 5, 6, 250}. That makes roughly six cells in a thousand a problem: three blank, two days off, one with two jobs. About a quarter carry hours. The comment describes it as about one in a hundred.

The Off/PTO split needs care. It used to be a literal 8, meaning three of the five day-off rolls. I compute `empty + (off - empty) * 3 / 5`, which gives 8 for the defaults. For the quiet mix it gives 3 + 2*3/5 = 4 in integer arithmetic, so one Off roll and one PTO roll. That is a slight rounding away from three in five, but acceptable. The order of draws doesn't change: one roll, one job pick, and a second job pick only in the two-jobs branch. `roll % kHours.size()` still chooses the hours. With the defaults, the mt19937 seeded at 42 and the Lcg produce exactly the sequences they do now, so existing tests and benchmark inputs stay byte-identical. Callers must keep the cut-offs non-decreasing and below `range`. `one_in` has to be at least 4 for "four in `one_in`" to mean anything, and zero would probably break `below`. I'll document these limits rather than check them, since this is test-data code.

Other code that needs this is the window benchmark, which probably wants a quiet grid and few varied names for its large files. I'll have to check its callers and pass the new arguments there. Nothing else should need touching, because every parameter is defaulted.

A test should pin down that the default calls reproduce the old output exactly. Comparing entry counts and a checksum against the fixed-literal behaviour would do. It should also show that a `kQuietGrid` schedule's share of blank, off and two-job cells is near six per thousand, and that `varied_people` still returns `n` distinct keys when `one_in` is large.